Three editor behaviours still go unchecked against the real service. A short document should preview on one page, and still fit on one page when the preview is zoomed to 50 %. A value typed into a line column should be stored on save even if that column is hidden afterwards. When an editor is opened from the home page and the template request is refused, for example because the sign-in has expired, the editor should still appear at its built-in size for the current UI scale. It should not stay shrunk or hidden. Each of these should have an end-to-end test.

Today the save-and-print test gets through the preview window, FrmPreview, but only takes a screenshot of it. Nothing checks how many pages the seeded three-line document produces, and nothing touches the zoom. No service-level test hides a line column before saving. No test opens an editor through the home page while the template request fails. The editor unit tests cover refused or broken template replies on an editor built directly. The opener, however, is what shrinks the new editor to 1 x 1 and hides it until the template arrives. So the path users actually take is the one that can leave a tiny or invisible window behind.

For the preview, I read the text of the status panel RzStatusBarPanel0 inside the dialog hook and keep a copy. The dialog is gone by the time the test reaches its checks, so the text has to be captured there. Afterwards I compare it with "共1页，当前第1页". To exercise the zoom, I set the combo CmbXsbl to index 5 and emit activated(5) myself. setCurrentIndex alone does not emit activated, and the preview probably reacts only to that user signal. I take a second shot at 50 %. The text I check is the page count captured before the zoom; the 50 % view is recorded as a shot only.

For the hidden column I use Tf_edittwo on the second module. Column 6 is 备注, stored as txt7, and I assert ColumnKeyAt(6) first so a layout change fails loudly instead of testing the wrong column. I type a first cell and the note, fill f2 so the document can be found, and only then hide the column. This order mimics a user hiding a column after entering a value, which is exactly when a value collector that skips hidden columns would drop it. I check the result with a query that joins doc_line to document on the document id where f2 = '丁公司' and expects "苹果|送到后门". I check the stored row rather than the outgoing request because the stored row is what matters.

For the refused template I register the real Tf_edittwo factory for EditorKind::Two with home::RegisterEditor, then set UiScale to 0.75. I open a Tf_index page and wait until Tile(twoModule_) exists. Only then do I replace the token with 64 zeros, so the page itself still loads normally and only the editor's template request is refused. I clear shown_ and call MakeOutClick. The dialog hook records the editor's size at the moment it is shown, calls show(), records whether it is visible, saves a shot, and returns Rejected.

I expect exactly one message in shown_, which is the refusal. I expect the size to be RoundHalfEven(1500 * 0.75) by RoundHalfEven(889 * 0.75), the same rule the unit tests use, and I expect the editor to be visible. The page lives in its own scope so it is destroyed before cleanup. The hook, the registration and UiScale are reset before the comparisons, so a failing comparison does not leave state behind for later tests.

These tests only pin the behaviour down. The fixes themselves belong in the editors, the opener and the preview. The new includes for the editor registry, the home page, the modal hook and QComboBox are needed only by this test file.